The full-screen control strip is built later than the main window, so when a skin is applied its background, position, font, zoom and volume track bars keep the default look. Only the widgets that exist at start get skinned. The strip should be able to register with the skin system so that applying the stored skin also paints it: a darkened background and a track picture sized to the strip. Setting tracker widths should reach these bars too. If any of these widgets has already been destroyed, applying a skin must skip it quietly rather than crash.

Right now the skin manager reached through movie->Skins() holds targets only for the main window's widgets. Examples are video.KvTrackBarVolume, the tool bar and the editor header, and ApplyStoredSkin paints those. The full-screen panel is created on demand, so it can't be wired in at startup. I plan to add full-screen slots to SkinTargets: a background widget plus the position, font, zoom and volume TKvTrackBar pointers. ApplyStoredSkin will fill them whenever they are set. The manager's Images() also needs a fullScreenTrack picture that matches the strip width.

The slots have to be guarded pointers, not raw ones. The strip can be torn down at any time, so the manager must see a destroyed widget as null and skip it. Because of that, the test points the volume slot at a bar that is deleted right away, then applies the skin. After the scope ends, it checks that fullScreenBackground reads as null. The background should be the skin's strip darkened. With the stored test skin, the corner pixel goes from 14 22 48 to pure black, and the picture has to match the panel size, 636 by 95. The position bar's track picture should be 636 by 14, the same as Images().fullScreenTrack.

Tracker widths are currently set per widget. I'd rather have one helper, SetTrackerWidths(targets, wide, narrow), that gives the wide value to the position bars and the narrow value to font and zoom. The test pins down that a single call sets the main window's KvTrackBarTrack to 30 along with the full-screen position bar, and sets font and zoom to 9. Afterwards it restores 15 and 8 and reapplies the stored skin, so the damaged-file checks that follow still see the same look.